Font family names are written out as string literals across many forms and print routines. "Arial", "Small Fonts", "Courier New" and "MS Sans Serif" each appear either as per-file constants or as inline literals. This file, the main week window's design, keeps its own private copies of the Arial and Small Fonts names and writes Courier New inline. A typo in one place would quietly give one control a fallback font, and the names cannot be checked or changed together. The goal is one shared definition of each font name, used everywhere, with no visible change to any control.

Today this file defines two anonymous-namespace constants, `arial` and `small_fonts`, built with QStringLiteral. Nearly every control in `MainForm::design()` passes them to the local `font()` helper: navigation buttons, the caption label, the group buttons, time labels, day headers, cells, info and tip frames, the entry panel, the lock, search and message panels. The search list's font is an inline QStringLiteral("Courier New"). Other forms repeat the same pattern. Their own `arial` constants are probably file-local as well, and set_cell_fonts writes "Small Fonts" and "Arial" inline while comparing against `Label1(1).font_name`.

The cause is simple duplication. Nothing links the names in one file to those in another. set_cell_fonts compares a label's current font_name to a freshly built string to decide whether to restyle the cells. That check depends on it spelling the name exactly as design() does, so the spelling has to match across files.

I want a single header that holds the four family names as shared constants under a `fonts` namespace. Placing it under store/core matches where model.h is moving, and it is reachable from weekview, views, settings and recall_backup alike. In this file I drop the two local constants, include the header, and replace every `arial`/`small_fonts` argument with `fonts::arial`/`fonts::small_fonts`. The Courier New literal becomes `fonts::courier_new`. I keep the local `font()` helper as it is. Its signature already takes a `const QString&` name, so it accepts the shared constants unchanged, and folding it into a shared helper would be a separate refactor. I also keep the colour constants local, because they are specific to this form's palette.

I considered an enum or a function returning the font name. That would mean touching every `font_name` assignment's type and the comparison in set_cell_fonts, for no real gain. Plain shared QString constants behave exactly like the old local ones.

One thing to watch is static initialisation order. If the shared constants are namespace-scope QStrings defined in a .cpp, any other namespace-scope object that reads them during static init could see them empty. The old file-local copies did not have that exposure, since within one unit initialisation follows definition order. Defining them as inline constants in the header, or otherwise as something that cannot be read before construction, avoids the question. Apart from that, every control keeps the same size and bold flag. Only the source of the name string changes. The arguments 9.75, 6.75, 11.25 and so on stay as they are, as do the bold flags passed from `e.box`.

The other consumers change the same way. The printing code, drucker, arzt2, dateien, erinner, tksubs, nachricht, overview, the settings title helper, the backup info form and the druck_ovw printout each drop their literal or local constant and include the header. overview also needs `ms_sans_serif`. Several of those files are switching their include from store/model.h to store/core/model.h at the same time, so I should confirm that path exists before building. A test should pin down two things. After `MainForm::design()`, representative controls must report "Arial", "Small Fonts" and "Courier New" exactly, with unchanged sizes and bold flags. And set_cell_fonts, run on a freshly designed form with the default size code, must see the names match and leave the cells untouched.